The hex-situation code reads ground units, air groups and markers through small read-only interfaces. Only the lightweight test kinds implement them, so the real game counters (ground units, air units, hits, misc markers) cannot be queried through them. The real counters should answer those same questions, read-only and without copies.

Today MyAirUnit derives only from Counter. Its GetNationality packs a 7-bit index from the high five bits of `special` and the top two bits of `mission`. The situation code asks a counter for a SitAirUnit, and MyAirUnit cannot be one. The same holds for MyUnit, MyHit and MyMisc against SitUnit and SitMarker. Those interfaces declare non-const pure virtuals. The real accessors other than MyUnit's HasZOC and HasReducedZOC are already const, so adding the base classes as they stand would not override them.

I am making the interface methods const. That fits what they are: pure queries. I am also updating the test-side Unit overrides and the any_standing member-pointer type to match. MyAirUnit then gains SitAirUnit as a second base, and GetNationality is marked override. MyUnit needs ZOCIs made const so HasZOC can be const. A test should check that an air unit reached through SitAirUnit reports the same nationality across the 5/2-bit split, including values above 31.